Screen readers misread the dialogs. Every control is named after its own text. An edit box or combo box is therefore announced by its content instead of by what it is for. Picture-only buttons, such as the instruction viewer's next and previous page arrows, get no useful name. A vertical level slider that the page shows growing upwards reports its raw position and hides that it is drawn inverted. The fix should give edits and combos their caption as their name, let a page name its icon buttons ("下一页", "上一页"), and report inverted levels correctly.

Right now SetAccessible puts StripMnemonic(Q(c.text)) into the accessible name of every control, whatever its kind. For a caption or a button that is correct. For Kind::Edit, ComboList and ComboEdit the text is the control's value, so a reader announces the content where it should give a name. I will skip those three kinds and let the caption linking done during Build name them. That linking gives each control the static in front of it on its row, or else the one above it. For Kind::IconButton the text is never shown, so I skip it as well and add Control::SetAccessibleName, which sets the name directly. CInstructDialog calls it for its two arrow buttons. I prefer that over inventing names from the image ids, because only the page knows what action a button performs. The inverted slider sets a new showsInverted flag on DlgSlider, next to setInvertedAppearance. That lets the accessible value code report minimum + maximum − position, so what the reader says matches what the user sees.

kComboFieldUnits moves out of this file's anonymous namespace and into the shared header, because the new accessible or caption code probably needs it too. Tests should check that an edit's name comes from the static above it while its text stays as its value. They should also check that the icon buttons read the names the page gives them, and that button actions still produce exactly one click, including the case where a press is followed by disabling the button before the click arrives.